The vector style's accessor for its palette entry is named fnGetPaletteIndex/fnSetPaletteIndex. That name is easy to confuse with the style-table indices that also run through this code. The accessor should read as "colour-palette entry" everywhere it is used, including in palette-import undo, so the two kinds of index stay distinct.

In CImpPaletteUndo::DoUndo, after the palette colours are restored, the loop runs from style 1 while i is below both the saved table's size and the live table's size. For each style it copies the palette index from the saved table to the live one. Then, if the saved colour is not kNoColour, it writes that colour back. The loop's argument is itself a style index (i), so fnGetPaletteIndex/fnSetPaletteIndex sits right next to a different kind of index. I am renaming the style accessors to fnGetColPalIdx/fnSetColPalIdx, with a comment saying the value is the colour-palette entry the style draws with. I am not adding wrappers under the old name: a clean rename makes the compiler find every caller.

In this function the only change is the call names. The bounds, the skip of style 0 and the kNoColour check stay as they are. Every other caller also has to move to the new names: the article colour getters and setters, StyleOfColour, SourceColour, the CVectorStylePB constructor, Entry and fnRemoveUnusedStyles, plus the tests. The undo test should still confirm that undo restores the entry of style 2 to 2 and that redo brings back 4.